In the payments search form, picking a payment in the search list that another program has already deleted is handled well: the screen stays as it was, the entry leaves the list, the payment on display stays selected, and the user sees "El registro ya no existe: otro programa lo borró...". This needs to hold in the narrower case too, where the payment is deleted while it is being loaded, after its registration data is read but before its own Form_ARP row is read. The user should get the same outcome, not a half-filled screen or some other error.

The existing test, UnPagoQueOtroProgramaBorroSeNombraNoSeGuardaDeNuevo, deletes a payment before it is picked and expects four things after Cbox_Buscar_Click: the screen is unchanged, findData for that id is -1, the current data is still the displayed payment, and exactly one "ya no existe" message appears. The loading path probably reads the registration row first and the Form_ARP row second. If the payment disappears between those two reads, the code likely finds no row and goes on anyway: it fills the fields from an empty result, or it reports a generic error, and it leaves the stale entry in the combo. The screen may also already hold registration data from the first read.

My aim is for this gap to take the same path as a deletion that happens earlier. An empty read of the payment's own row has to count as "the record no longer exists." Nothing should reach the screen until every read has succeeded. Then the combo entry is removed and the previous payment is reselected. I prefer this to re-checking existence at the start, because a check at the start cannot cover a deletion that happens partway through. Reusing the current "deleted" handling keeps the message and the combo cleanup in one place and the same in both cases.

For the test I add a third payment, so the combo count becomes 3 and this case has its own target. I call g.Olvidar() so only the new messages are counted. Then I use OtroProgramaEntre at Paso::Lectura on Form_ARP / Arp_Importe_Depositado to run the DELETE for tercero during the read. I assert that it actually fired, then check the screen, the combo, the current selection, and the single message, exactly as in the earlier case.